On a port that runs line steps, a combined transfer still waits on the wire more often than it has to. Reads of the converter and the expander, and a probe of an address, each take extra exchanges. An exchange should be needed only where an acknowledge decides what comes next. That keeps bus scans and chip reads quick, and a test should hold the counts.

In the transfer code, `run` sends the address and then reads or writes byte by byte, and the STOP goes out on its own. With a port that batches line steps, each read byte waits for the wire. So does a zero-length write probe, where the STOP follows the address no matter what the acknowledge was. The probe in the detect tool also went through `iic_start`/`iic_send_byte`/`iic_stop`, not one transfer. I plan to pass a `stopping` flag to the transfer's last message. Then a last read's bytes go out together with the STOP through `read_bytes_then_stop`, and a final zero-length write goes out as address plus STOP through `send_byte_then_stop`. Nothing after an acknowledge depends on the data bytes or on a probe's answer, so batching these is fine. A block read's count byte still has to be read alone, because it decides the length. The stuck-clock check (`FaultWatch`) still has to be made after each batch.

The test will count runs per operation on a bench that has a converter at 0. It checks that a converter read takes 4 exchanges, an expander read 2, and a probe of the expander at 0x39 exactly 1. Each operation's counter is reset before it runs, so the counts are per operation.